The route map in reports ignores privacy zones. Positions inside a zone still show up as line and marker on the map image, even though track exports already leave them out. Report maps need to leave zoned positions out as well, so a report does not reveal places the user has chosen to hide.

Today `ReportPictures::addLogs` and `addVideo` build `content.map` through `RoutePicture::ofLogs`/`ofVideo`. Those walk every fix with `has_position_fix` and pass all the points to `draw`, so `content.zones` never reaches the map. I'll pass the zones down and drop every fix a zone contains. Simply filtering points isn't enough, though. It would join the line straight across the hidden stretch and hint at where it was. So the path needs breaks where a zone interrupted it, and `draw` uses a moveTo there. The current-position marker must disappear too when the marked fix is inside a zone, instead of falling back to an earlier point. The video and log paths share this logic, so one helper handles both.

The report test should pin the extreme case. It puts a zone at the first log fix with a 100000 m radius, which covers the whole drive. The map should then equal the blank image that `draw` gives with no points and no mark. The map before the zone is added must differ from that blank image.